The live desktop preview on X11 is slow to follow the screen. Every frame, the server scales the region down, the client reads the pixels back over the wire, and the widget then repaints that image itself. The result is a round trip and a client-side paint per update, so the preview visibly lags changes on the desktop. Where the server can scale, the preview should show the scaled desktop straight away, with the server doing the drawing, and should still fall back to the ordinary grab elsewhere. It must keep following every change on the screen.

Today ServerScaler::grab does everything in one call. It makes sure its own target pixmap exists at the requested size, sets the RENDER transform on m_source when the rectangle or size differs from the last call, composites into m_target, and then reads m_pixmap back with xcb_get_image. ensureTarget creates the pixmap and picture inline and refuses sizes beyond 32767 in either dimension. This shape has no way to draw into a pixmap that belongs to someone else, such as a window's background, and no way to send other requests between the draw and the read.

I want a preview window that runs on its own connection and whose background the server scales into. To get there I split grab into two public steps. The first, scaleInto(rect, size, picture), does the transform bookkeeping and the composite into whatever picture it is given. The second, read(pixmap, size), does the get_image and builds the QImage with m_layout. grab keeps its current behaviour by running ensureTarget, then scaleInto into m_target, then read on m_pixmap. Pixmap creation moves into createPixmap so that callers can make a depth-matched pixmap and picture for scaleInto. ensureTarget uses it too, and the callers free what they get. createPixmap also rejects empty sizes now, not only the 16-bit overflow. I also expose root() so that a damage watch can sit on the preview connection. I add a second scaler on the preview's own connection rather than share one, and within each scaler the transform cache of m_lastRect and m_lastSize carries over. One caveat: with several target pictures, that cache relies on every caller using the same m_source, which stays true.

Elsewhere, X11WindowSystem needs its own RootCapture and ServerScaler on the preview connection, plus a PreviewWindow built on them. watchChanges should prefer a polled DamageWatch on that same connection so that the root is marked untouched before each picture. captureRect takes an optional PreviewSurface: it tries grabAndShow first, falls back to the plain grab, and hides the surface when the rectangle is implausible or meets no screen.

For a test, the preview canvas on screen should follow a live window that flips between its quarters and a quarter-turned version of them for several rounds, with the on-screen pixels checked a few pixels in from the edge. A plain grab should also still return the same image as before, and createPixmap should return false for an empty size and for sizes past 32767.